In the search index tests, the steps that put a customer row into the file are written out again and again. Two tests each build their own small lambda for it, and a third spells the steps out inline. Each copy clears the record, sets the customer id, the number as a string and the name, and then adds the row. I want a single shared way for any test in the fixture to add a customer by id and name. The tests should keep doing exactly what they do now, but read shorter, and a change to the customer fields should only have to be made once.

In the fixture, RowsOfAFrameAreFoundBeforeTheyAreIndexed and SetAsideForABulkLoadAndMadeAgain each declare a local `add` lambda. Each lambda calls record.clear(), assigns the id to CUS:CUSTOMERID, assigns std::to_string(id) to CUS:NUMBER, assigns the name to CUS:NAME, and returns file->add(). AnIndexOfTheEarlierFormIsMadeAgain does the same steps inline for id 3, "Toyland", and there the number is written as the literal "3". That gives three copies of one sequence, and the copies already differ in small ways. If a customer field is renamed, or another field is needed, all three places have to be found and edited.

I am adding a protected member function to the SearchIndexTest fixture, next to the helpers it already has for counting and executing SQL. The record and file are local to each test, so the function takes the host::RecordFile and host::Record by reference, along with the id and name. It returns the bool from file.add() so that callers can keep their ASSERT_TRUE. I could have hoisted the lambda into a shared place, but it captures locals that are created inside each test. A fixture method is the natural form here and matches the existing helpers.

The two tests that use `add` many times keep a one-line lambda that forwards to the helper. Their call sites stay short and do not change. The inline test calls the helper directly with *file. For that test, CUS:NUMBER is now assigned from std::to_string(3), a std::string, instead of the literal "3". This is probably the same assignment through another overload, but it is worth a quick check that Field::assign treats the two alike. The clear-then-assign order stays the same, so fields from an earlier row cannot leak into the next one.

No new test is needed, because this is a refactor of test code. The existing assertions on recordCount, the indexed counts and the sets that containing returns pin down the behaviour and should pass without change. Other test files may repeat the same pattern, and that could be looked at separately.